The DOS and PE header field offsets and data directory indexes are defined privately inside this one source file. Other code that needs the same header layout has to copy them and risks drifting out of sync. Each value should be defined once, in a place every user shares.

Today this file keeps its own anonymous-namespace constants. These are the PE field offsets relative to the "PE" signature (kNumberOfSections, kAddressOfEntryPoint, kImageBase, kNumberOfRvaAndSizes, kDataDirectories, kSectionHeaderSize), the DOS header offsets (kECparhdr, kEIp, kECs, kELfanew) and the DataDirectory enum. Because they are file-local, nothing else can reuse them. I am moving them into a shared header, core/image/pe_layout.h, under namespace ryx::pe, with the same names and values. The file will then include that header.

To keep the rest of the file unchanged, I put a using-directive for pe inside the anonymous namespace, so every existing unqualified reference still resolves. Qualifying each use with pe:: would also work but would touch many lines for no behavioural gain. Nothing else needs to change here, because the values are identical. A test only needs to confirm that parsing results are unchanged, for example the entry point, image base and directory lookups on a known image. Other files that keep private copies of these offsets probably should switch too, which still needs a look.